The copy and zero op checks only cover small or unaligned sizes, so no case makes the device path handle a large word-aligned buffer that needs several blocks. I want a whole-word case for each op so multi-block device work is compared against the host.

The copy check has cases for the same range, for overlapping ranges, and for overlapping whole words. The last two are expected to go to the host, since a device copy cannot overlap. The zero check has a 5-element case and a 1001-element case with offset 3. None of these makes the device do word-sized work across many groups. A bug in block stepping or in the tail of the last block would slip through. I add a separate case rather than enlarging the existing ones, because the small and odd cases still matter for the byte-level and fallback paths.

For copy I use {20004, 8, 12, 0}. The length and both offsets are 4-byte aligned, so it is a copy of 5001 words. An odd word count leaves a partial last block. The fourth value is 0, not the 1 that the overlapping cases use, and no host flag is set. That probably keeps the case non-overlapping and on the device, and I need to check what that dimension means. For zero I use {20004, 8}, also aligned. Each test should check that every word, including the last one, matches the host result. How many blocks these sizes span depends on the group clamp the tests run under, and that still needs a look.